The simulated margin accounts can move funds between spot and cross margin, and between spot and an isolated pair. They cannot move funds directly between cross margin and an isolated pair. Clients that make that transfer need the ledger to support it, with the same refusals and transfer ids as the other moves.

Today moveIsolated finds the isolated pair with findPair and checks that the asset is the pair's base or quote. It then moves free balance between that pair's asset and spot, bumps updateTime and returns the next tranId. I want the same shape for cross ↔ isolated. The cleanest way is a sibling function taking a toCross flag. I'd rather not widen moveIsolated's boolean into a three-way direction, because its callers and the refusal list documented in the header would blur. The new function refuses with kNoIsolatedPair, kAssetNotInPair and kTransferBalance, the same three listed for moveIsolated. It picks the pair's baseAsset or quoteAsset, and takes a.margin[asset] as the cross side. It swaps from/to by direction and checks from.free + kEps against amount.

Note that a.margin[asset] creates a cross entry when none exists. That is fine on a deposit, and on a withdrawal it leaves a zero entry behind. The declaration in the header also needs adding, and the HTTP layer probably needs wiring. Tests should pin three things. Both directions move exactly the amount. A shortfall refuses without touching balances or the tranId. An unknown pair and a foreign asset get the right refusals.